When a line in the WAV list ends in stray spaces or tabs, the tool reports "cannot open" for that name and gives no further help. The name with the blanks is hard to tell apart from the real file's name. When the trimmed name does open, the message should say how many trailing spaces, tabs or blanks there are and show the line as it should be written.

Today a kWavNotOpened finding carries only the subject and the errno. AppendText prints "cannot open" with the strerror text and the advice to check the name. Beyond that it adds a hint only when the entry is on line 1 and contains no "wav": the first line may be a title or a note. A name like "a.wav " fails with ENOENT, and nothing points at the invisible trailing space.

I'll let the reader try the name without trailing " \t", but only after the full name has failed to open. The trimmed name goes into the finding's other field, and only when it differs from the subject and is a regular file. I rule out trimming every name before opening it, because that would change which file gets used. The message keeps its wording and still points the user at fixing the line.

The printer takes the suffix past other and calls it "space" or "tab" if it is all one kind, and "blank" if it mixes both. It uses AppendCounted, so the counts read "1 space", "2 tabs" and "2 blanks". This hint goes ahead of the first-line hint, so a line-1 "Title\t\t" whose trimmed name is a file gets the blanks hint instead. The header comment on kWavNotOpened needs to describe other.

The test adds a trimmed field that defaults to empty, so the existing cases keep their text. It should pin down all three blank words, the counts and plurals, and the line-1 precedence.